The serial encoder simulator and the ZRT simulator each play "a probe on skin" on their contact channels, but they do it in two different ways. The serial one uses its own raw-value model and its own options (--contact, --idle, --drift), while the ZRT one uses levels given as readings of the main program. Scenarios therefore cannot be shared, and the serial simulator's contacts do not line up with readings a user would recognise. The serial simulator should play the same contact sequence as the ZRT simulator and take the same options, so both tools behave alike.

This test file covers the serial simulator. Next to the encoder stream and serial line tests, it holds a test that pins down the serial simulator's own contact model. That model starts at kTouchRaw, rises over 500 ms to contactRaw, and holds a 250 ms level before sagging by driftRaw over the rest of the plateau. It then sits at idleRaw for a 1500 ms pause, with the button pressed in its middle. The test also checks IsValid's rejections: a plateau no longer than the settle time, a press as long as the pause, and a contact that would sag below -4096. The ZRT simulator already has ContactScript, which expresses contacts as main-program readings and drifts by a per-mille share of each level. Having two probe models is the root of the mismatch.

I'd rather retire the serial simulator's model than keep both and translate between them. The simulator's main program will parse its contact options through the shared option parser, which I'm moving into a common place with ContactScript, and it will play the script that parser builds. The serial simulator's parsing helper should give way to the shared ParseInt. Once the model is gone, the ProbeContacts test here has nothing left to exercise. Its cases depend on raw-value semantics, like the sag measured in raw counts and the idle value, and those no longer exist, so the test goes away together with the ProbeContacts include. The encoder frame and line tests in this file stay as they are.

Coverage moves rather than disappears. The option ranges belong in the ZRT contact tests, since both simulators now share that parser. Those cases should cover levels from 1 to 9999, empty items in a level list, a rise time past the limit, a zero plateau, negative drift, non-numeric input, and a missing value. They should also confirm that an unrelated option like --values is not claimed and leaves `given` unset. The timing shape is already covered by the existing ZRT channel-F test.

The device test that feeds the serial simulator's probe into contact detection also has to switch to the script and check each trace against its own level. With several levels, each trace should peak near that level's reading, and each level should match the reading the main program shows. The usage text and header comment need rewriting to describe levels and permille drift.